The app shell reaches the Worker token through a process-wide settings singleton, so every shell, including one built in a test, ends up sharing the real keychain. The app should instead be told where the token is kept when it starts, so tests and other entry points can supply their own store.

Right now runProgram builds a bare ui::AppShell with the default constructor, and the shell and its models reach settings through syncing::AppSettings::shared(). finishAndQuit waits on that shared instance to save. Because the secret store is hidden inside a global, a test can't give the shell a store of its own. I'll give AppShell::Options a secrets field and have the shell own its AppSettings, which it passes into the inventory and restore models. The parameterless constructor goes away so every caller has to choose a store. Here in runProgram that choice is the machine's own store, syncing::makeSecretStore(), which wraps KeychainStore. The other entry point does the same.

The settings member has to be declared before the QML engine so that it outlives the views. makeRestoreModel now takes the settings, so any test that builds a restore model needs updating, and any remaining uses of shared() still need a look. A test should show that a shell built on a fake store reads its token from that store, and that quitting waits for that store's save.